The text that describes a placement, such as "Kd8 kh8 Pf5 pg5 ep g6" (first group's men in upper case), can only be produced from inside the position enumerator, because it reads the enumerator's own men and squares. Other tablebase code that wants to report or check a placement, for a diagnostic or a test, needs the same text for any list of men and squares, with identical format.

Right now `Enumerator::describe(int ep)` builds the text from `men_` and `squares_`. Each man's letter is upper-cased when its `list` is 0. Then come the file and rank from `squares[i] & 7` and `squares[i] >> 3`, and a trailing space. If `ep` is not `TB_NO_EP`, "ep " and the square are appended. None of this depends on the enumerator's state beyond those two members, so the fix is to make it a free inline function next to `attacks` that takes a vector of `Man`, a pointer to the square array and the ep square.

I keep `describe` as a one-line forwarder so current callers and their output stay exactly the same. I don't copy the loop to each new caller because the format would drift. The caller must pass at least `men.size()` squares, because the function only has a raw pointer. I keep the upper-casing as `letter - 32`, which assumes lower-case letters as now. A test should check that the enumerator's text matches the free function's text for the same placement, both with and without an ep square.